Between the sounds of one action, the window's sound stream stays open and is fed silence continuously. The server therefore holds a full latency's worth of that silence ahead of whatever comes next. A sound asked for a moment after another, with the stream still open, starts later than a sound on a freshly opened stream. That is the wrong way round: the open stream exists so that quick follow-up sounds are cheap and prompt. A sound on a stream that is still open should be heard as soon as, and as whole as, a sound on a new stream.

The feed hands out the clip, then silence, for ever. Restart sets the frame of silence, zeroes the byte count and rounds the lead-in to whole frames. Fill gives out lead-in silence, then clip samples, then silence, counting every byte so that a clip's end lands on the stream's clock. Because the output always answers a request in full, the server's buffer is topped up with silence between sounds. The next clip is written behind that buffer, up to the 40 ms target latency, and starts that much later. A new stream has no such delay, since it begins with only the short lead-in.

My fix is to let the stream run dry. After a clip, the feed hands out only a short tail of silence and then nothing. The server then holds the stream until there is more data. When the next clip comes, it gets the same lead-in as a new stream, which keeps its first milliseconds from being lost.

In the feed, Restart takes a tail length as well. WholeFrames rounds both the lead-in and the tail to whole frames. Start arms tailLeft_ from tail_. Due(size) says how much of a request to grant: all of it while a clip plays or a lead-in is pending, otherwise at most what is left of the tail. Fill reduces tailLeft_ by the silence it hands out after any lead-in, clamped at zero. Resting() reports a stream that is fully dry. LeadIn(bytes) lets the output ask for a fresh lead-in when the next clip comes to a dry stream.

The alternative the code suggests is to keep feeding silence but ask for a smaller latency. That would still leave silence queued ahead of every sound and would risk underruns on a busy machine, so letting the stream drain is the better route.

Edge cases need care. A frame size of zero must give zero lead-in and zero tail. Restart leaves the tail at zero, so a new stream hands out nothing once its lead-in is spent. A clip cut off by another re-arms the tail. In Fill, the silence given out after a clip finishes inside a request does not count against the tail. Clip ends must keep their byte positions, so the handed-out count must still include the lead-in.

The output code has to stop writing once Due returns zero, set a lead-in when it resumes a dry stream, and pass a tail of 20 ms. It probably also has to keep the one-second close timer running while the stream is dry.

The test should play a sound, wait half a second with the stream still open, play again, and check that the second sound is heard whole and as soon as one on a new stream.